The help window's members and slots still carry meaningless names: a button called allprint, timers called Timer1 and Timer2, and slots Timer1Timer and Timer2Timer. Nothing in those names says that the button is the "Tovább" (continue) button, that one timer unlocks it after ten seconds, or that the other counts down once a second on its label. Other windows are getting the same kind of cleanup. I want descriptive names here too, so the countdown-and-unlock logic reads clearly. Behaviour must stay exactly the same, and the object names used for lookup must not change.

Today the constructor creates a push button labelled "Tovább", stored in allprint, and two timers. Timer1 fires after 10000 ms, and its slot Timer1Timer enables the button if it is still disabled. Timer2 ticks every 1000 ms. Its slot Timer2Timer reads the button's text as a number. If the value is below 2, it puts the "Tovább" label back and stops itself. Otherwise it shows the value minus one. showEvent resets the label to "10" and disables the button. Nothing in these names explains any of this. You have to read the slot bodies to learn which timer does what.

I will rename the button to continueButton, Timer1 to unlockTimer and Timer2 to countdownTimer. The slots become onUnlockTimeout and onCountdownTick, in the style other windows are moving to, such as onNextClicked and onExitClicked. I will not touch the setObjectName strings ("allprint", "Timer1", "Timer2"). Tests or findChild lookups probably still use those strings, and changing them would change observable behaviour. Keeping them makes this a pure rename in C++ identifiers. The countdown logic itself stays the same: it still parses the button text, with the same threshold, intervals and labels. Storing the count in a separate integer would be tidier, but it would change behaviour, and that does not belong in a naming pass.

The header has to change along with the source. The three public members and the two public slots get their new names there, and the connect calls use the new member-function pointers. The members are public, so other code may use them, tests especially. I still need to search the project for allprint, Timer1, Timer2, Timer1Timer and Timer2Timer on HelpWindow and update any callers, or the build will break. Because connect uses function pointers and not SIGNAL/SLOT strings, the compiler will catch any missed slot reference. Object-name lookups are unaffected.

A test should confirm that after show the button reads "10" and is disabled. Triggering onCountdownTick should lower the number, and at 1 it should restore "Tovább" and stop countdownTimer. onUnlockTimeout should enable the button. The object names "allprint", "Timer1" and "Timer2" should still resolve through findChild.